Several menu tests repeat the same checks by hand. One is that every drawn glyph cell fits inside the atlas. The other is that a screen missing its base picture draws nothing but still closes on cancel. Fold these into shared checks so they read the same everywhere, and make an atlas overflow report which glyph broke the bound.

The BackLog and SaveLoad tests each loop over engine.glyphs. The loop checks that g.x + 48 and g.y + 48 stay within the atlas size, which is 4096 by 1024 in one place and 2048 by 1024 in another. The tests also each spell out Drawn(menu).empty() followed by a cancel press that must return 0. When the glyph loop fails, it fires one EXPECT per bad coordinate and never says which glyph was at fault.

I'll give the fake engine a method that returns a gtest AssertionResult. It fails on the first glyph whose 48-pixel cell crosses the width or height, and its message gives that glyph's position. A method that returns bool would lose that detail, and that is why I don't use one. The fake engine header then needs to include gtest. The blank-but-cancel check goes into the shared fixture beside Press, so every screen's missing-picture test calls it. The tests that check more afterwards, such as getNextMode or the sounds, keep those extra asserts after the call.